The table view and the collection view each carry their own copy of the logic that schedules reloads, runs a layout pass, holds back reloads and batch updates that data-source or delegate callbacks ask for mid-pass, and replays them afterwards. The two copies have already drifted: they handle a reload requested before the view is fully built differently, and their comments disagree. I want one shared behaviour for both views, so that a fix to deferred reloads or batches lands once. The public reload calls users depend on must keep their names and behaviour.

Today TableView owns the whole update cycle. reloadData sets needsReload_ and posts a reloadIfNeeded to the main run loop, guarded by reloadPosted_. runPass sets busy_, runs the work and then calls applyDeferred, which replays what callbacks asked for, in up to kRounds rounds, before pushing the rest to a later loop turn. performReload wraps resetForReload and layoutPass(true). The state behind this is counts_, busy_, relayoutAfter_, the deferred_ list, updateDepth_, batchFolded_, batch_ and lastUpdate_. CollectionView repeats nearly all of it under slightly different names (depth_, folded_, begin/end, moveItems).

The copies are not identical, and that is the problem. When weak_from_this() has expired, TableView sets reloadPosted_ and then clears it again. CollectionView returns before it sets the flag. The end result is probably the same, but it is easy to miss. More generally, any change to pass semantics has to be made twice. So I am moving the cycle into a base class, ListUpdatePass, which derives from what ScrollView gave us. Each view keeps only what differs: how it counts rows, how it builds frames, how it lays out visible cells, how it shifts cells and selection for a batch, and what it forgets on a reload.

The hooks I am exposing follow the steps the old code already took. They are currentCounts, computeLayout, layoutPass(bool dropAll), moveRows (TableView's moveCells and CollectionView's moveItems), forgetForReload and moveSelection. I split selection out of the batch path because the table has a single optional selected_ while the collection keeps a set. forgetForReload becomes much smaller. For the table it now only deselects the visible selected cell and clears the section header and footer views. Reading the counts, recomputing layout, clamping the offset and resetting relayoutAfter_ move into the base's reload, so the order of those steps has to stay as resetForReload had it. Another option was a helper object that both views own, but then every hook would call back into the view anyway. A base class that already is the ScrollView is simpler.

Several other things follow. The layoutSubviews, boundsDidChange and contentOffsetDidChange overrides leave TableView, so the base must trigger the same relayouts. setTableHeaderView and setTableFooterView still call relayout(true) and now ask hasPendingReload(), so the base has to provide both. reloadData, reloadIfNeeded and hasPendingReload keep their public names through the base. The RunLoop include leaves the table source. BatchUpdate and ScrollView must still reach this header through the new one. lastUpdate() leaves TableView, and the tests that read it still need a look; it should probably live on the base.

The edge cases are the ones the old code handled explicitly. A reload asked for inside a pass waits for the pass to end, and until then the table answers from what it shows. A reload clears the deferred batches because it reads everything afresh. A batch is checked against the counts immediately but its cells are built later. Nested begin/end updates hold off the reload. The pass keeps the view alive through self(). Callbacks that never stop asking are capped per turn. A reload requested during construction is satisfied by the first query or layout.

Tests should run the same scenarios against both views. Call reloadData from cellForRow and check that it lands after the pass. Issue an insert from a will-display callback and check that the counts are validated at once while the rows appear afterwards. Check the offset clamp after shrinking the data. Check selection survival across a batch, and that selection is cleared on reload. Finally, confirm that a callback which keeps asking does not hang the run loop.